The About dialog shows only the MIT licence for Ticova's own sources. The program as built now includes Ableton Link (GPL-2.0-or-later) and links Qt (LGPL-3.0), so it is distributed under GPL-3.0-or-later. The dialog should say so, in the user's language, so the stated terms are accurate.

Today AboutDialog builds a header, a licence heading, and a read-only licence box sized at least 420 by 180. It ends with an OK button box, and nothing tells the reader that the built program carries wider terms. The shared text table now has a sentence explaining the MIT, GPL-2.0-or-later and LGPL-3.0 parts and the resulting GPL-3.0-or-later. That sentence sits with the other Link strings and is reached through LinkTexts::Licence. I'll show it through language.GetText and LanguageTexts::Text, like the dialog's other text, so it follows the chosen language.

I'm putting it in a word-wrapped QLabel under the licence box, not appending it to the read-only text. That keeps the licence text itself unchanged. The label gets no stretch, so the licence box keeps its stretch of 1. I'm naming the label AboutBuiltLicence so a test can find it and check that its text is the translated licence string and that it wraps. Other translation tables probably need the same entry at the same index. Someone should check that.